The keyboard scenario test is flaky at the Alt+S step. It waits only for the Settings page to become visible, then checks right away that the Settings button is bold and has the focus. Those follow the page asynchronously, so the checks sometimes fail. The test should wait for all three.

Today ScenarioKeys sends WM_SYSCHAR 's' through Key, whose predicate only checks that the "Settings_Tab" window is visible. As soon as that holds, two immediate Check calls follow. One looks for app::kBoldProperty on the "AdvGlowButton7" button and the other asks for Focus(app) to equal that button. The app shows the page first and sets the bold caption and focus afterwards, so the Checks can run in that gap and fail spuriously. Swapping in a fixed sleep would only shrink the race.

Key already polls a predicate, so the fix is to fold all three conditions into one predicate and drop the separate Checks. The description changes to say the page shows, the button is bold and it is focused. One cost is that a failure now only names the combined expectation. The old focus Check printed NameOf(Focus(app)), and that detail is lost unless Key reports something similar, which still needs a look.